Analysing a mesh costs more memory than it needs to. Every run allocates a full per-face table of boundary side-id bases, even for closed surfaces that have no boundary edges and never use it. On large closed meshes this wastes a face-sized array. Memory should only be spent on boundary bookkeeping when boundaries exist, with results unchanged.

Right now visitVertices fills sideIdBase with one NONE entry per face before it walks the vertices. The only reader is sideId, which runs when a boundary edge is met and hands out 3 ids to a face the first time. A closed surface never reaches sideId, so the whole array is dead weight. I will drop the eager fill from visitVertices and let sideId size the array itself: when it finds the vector empty, it assigns faces.size() NONE entries. This keeps the per-face indexing as it is. A hash map would also be lazy, but it costs more per lookup on open meshes.

The edge case is a mesh with zero faces. There the vector stays empty, but sideId cannot be reached because no face exists. The other per-face and per-side-id structures (loopComponent, properBoundary, the disjoint sets) probably still need a look to see whether they are also built for closed surfaces. Tests should show that boundary loop results stay identical on open meshes, including when the first boundary face met is not face 0, and that a closed mesh still analyses correctly.